The test for a report that cannot be written only exercises the text report. Nothing checks what a user sees when the workbook form fails, whether the error box names the file and the reason, or whether the failed run leaves stray files behind. These run-command tests also build their own small house by hand instead of using the shared job builders the other tests use, so they drift from them. The wanted outcome: one error box per failure for both report forms, giving the workbook's path and cause, with no leftovers, and tests that pin this down.

Today the fixture in these tests hand-builds an isolated house in a static IsolatedHouse helper. It sets wind, exponent, PAD, SbH, the building's size and one element. A Setup helper fills a RunCommandSetup with a fixed date. Each test copies the house, calls RunJobCommand and inspects the result. The unwritable case points jobName into a missing folder and checks only the text form. It expects a critical "Error" box whose text contains "Cannot write the report file". The workbook form, which is a separate writer, is never driven into that failure at all.

The gap matters because a user who picks the workbook form gets whatever message that writer produces, and no test says what it is. No test checks that a failed open leaves the folder clean either. I want the loop to run both ReportForm::Text and ReportForm::Workbook against a path under a "gone" folder that never exists. Each pass should end with SystemError, a Critical "Error" box and an empty temp folder. The text message gets a loose prefix check. The workbook message is pinned exactly: "Cannot write the workbook \"<job>.out.xls\": No such file or directory". That is the sentence a user reads, so it is worth holding byte for byte. Messages pile up across the two passes, so I compare the last box each time and collect the texts to check afterwards.

For the fixture I would rather use the shared testing::BlockJob and testing::AddElement than keep a private house. So Run(name, form) takes a job name and report form, builds the setup and calls RunJobCommand on the fixture's job. SetUp clears PAD, sets SbH to 4 so the checks treat it as the building's own height, and adds one element. That moves the numbers the tests depend on. After the checks, SbH now becomes 10 rather than 6, and the "outside the wall" x moves from 13 to 21, probably because the shared block is larger than the old house. I need to confirm both against BlockJob before relying on them. The same job runs twice in the workbook loop, and the first pass may already have adjusted SbH. That should not matter, since the checks should land on the same values again, but it is worth keeping in mind.

I drop the completed test's checks on the run's element count and RbH. Those are calculation details rather than run-command behaviour, and the whole-report golden comparisons probably cover them better. The refused test reads the last box's text directly instead of going through Texts().

The verdict table gets a local Row struct. It now asserts the number of boxes up front, zero when no text is expected and one otherwise, and then skips the rest for empty rows. So a stray box on Completed fails loudly, and the test can never index past an empty list.

The golden report test elsewhere is reshaped along the same lines into one table-driven test that compares whole reports byte for byte. It no longer matches the title line by pattern. I should keep the new job_builders include, and drop the TempFolder using-declaration now that the fixture names testing::TempFolder in full.